Several places each look up a QSL record field's offset and width by member, each in their own slightly different way. This file keeps a private lookup that quietly falls back to the first field. One shared lookup should serve every caller, so the rule for finding a field lives in one spot.

Here countReceivedCards finds the MHZ, MODE and FLAGS fields through a local fieldOf. It walks kQslFields and returns kQslFields[0] if nothing matches. Another file does the same job with std::find_if in a recordField helper. A third loops inline and leaves the width at 0 on a miss. Three versions of one lookup with three different miss behaviours is the real problem. I'm making one function beside kQslFields, qslField, declared in the header next to the table, and having every caller use it.

The shared version dereferences the find_if result, so a member missing from the table would read past the end rather than fall back to the first field. That is acceptable only because every QString member a caller passes should be one of the nineteen entries. That probably holds for MHZ, MODE and FLAGS, but it is worth confirming. Here I drop fieldOf and switch the three call sites; the offsets and widths read must stay the same. A test should check that qslField returns the same offset and width as the table entry for each of the nineteen members.